Players can't turn the sound effects or the engine hum down; both always play at full strength. The settings screen should give effects and engine each their own volume in tenths, from 0 (silent) to full. Each should scale only its own side of the mix, so someone can quiet the engine drone while keeping the effects, or the reverse.

Right now the mixer adds every voice's samples to the sum unscaled. The engine hum is scaled only by its fade, from 0 to ENGINE_FADE_SAMPLES, then clamped to int16. Nothing lets a player choose a level, so I'll give sound_mixer_t an effects volume and an engine volume. Both default to the top step, 10, so existing mixes and tests come out exactly as before. Voices are multiplied by the effects volume and the hum by the engine volume, each over the top step, working in int32 before the clamp. I keep the engine's fade factor first and apply volume after it, so the fade behaves as before. The sound layer also has to remember the levels when the device isn't open yet and copy them into the mixer in sound_open. A live change needs to happen under the audio device lock, because the mixer runs on SDL's thread.

The test should pin down that each side follows only its own volume. It uses a constant hum of 10000 and a clip of 8000. It lets the engine fade in fully first, then starts the clip and reads one sample. Full and full gives 18000. Halving the effects gives 14000 and halving the engine gives 13000. Zero on either side leaves only the other side, and zero on both gives silence.